The simulator fixture shared by the model tests carries a name tied to one family of tests, yet the group, sound-source task, console and D82 tests all build on it. The name misleads anyone reading or adding tests. The fixture also holds the centre object directly by value, which ties the centre's lifetime to the fixture's own construction. The wanted outcome is a fixture named for what it is, a simulated session that the tests start models against, with the centre owned separately. Every test should keep passing with unchanged expectations.

The group tests keep the fixture in a std::unique_ptr<FamilySim>, create it in initTestCase, and hand it to startModels. They wait on pushes through the static FamilySim::spinUntil. In operationsOutsideTheTableSendNothing they pass the centre to apiSaveRegion and apiSaveMicGroup as &m_s->centre. The fixture type is being renamed to SimSession, and its centre member becomes an owning smart pointer rather than a plain object. Once that happens, every reference to the old type name stops compiling, and so does every &m_s->centre, because taking the address would now give a pointer to the smart pointer instead of a pointer to the centre.

In this file I change the member type, the construction in initTestCase, and the two spinUntil calls to use SimSession. The two centre arguments become m_s->centre.get(). I could keep a FamilySim type alias so the test files build untouched, but then two names would exist for one fixture, which defeats the point of the rename. The console, sound-source task and D82 test files need the same edits, including requestMic and requestD82, which also take the centre. Other users of the fixture or of centre probably need the same .get() treatment and still need a search.

Nothing about behaviour should move. The invalid-operation loop in operationsOutsideTheTableSendNothing passes 0, 3, 7 and -1. It still expects -1 from both the model managers and the api functions, and the simulator's request count must stay at its earlier value. The same holds for the null-region call. One edge case matters: .get() hands back a raw pointer whose correctness depends on the fixture having created the centre before the tests run. Probably startModels or the fixture's constructor guarantees that, but I should confirm it, since a null centre would make these -1 checks pass for the wrong reason. The existing assertions on notes and request counts are what pin the rename down.